The crash sweep kills the exchange run at random moments and checks after a restart that every document is whole and in exactly one place. It never lets the back office or the suppliers take their files between the two runs, as they do in practice. So a document handed off again after a kill just lands on top of the copy already waiting under the same name, and the duplicate goes unseen. I want the sweep to show that each packet reaches the back office once, and each order table and status file reaches its supplier once, even when the kill falls right after a handoff.

Today one test does everything. It makes one undisturbed run to measure how long the start takes and how many files reach their final places. It then kills runs either at times spread over the start or at targets spread over the progress. After each kill it restarts and calls `Check`. `Check` answers "is it there" with `fs::exists`. It looks in IN, in the supplier's delivered folder, in Trash and in the working folder. It counts refusal packets by FROM and ID only among those still in IN. Status files are found by substring among the files a slot has sent.

That is exactly why a double handoff hides. If a kill lands after a packet was renamed into IN but before the run recorded it, the restart renames it in again under the same name. IN still holds one file, and `exists` is true once. The same holds for an order table renamed on a supplier's FTP server, or a status file in LekKupi's folder. In real life the back office would already have imported the first copy, so the second is a real duplicate. The test needs peers that take what they are given and remember it.

So I add `PeersTake`. It walks IN, each slot's order folder and its status files, skipping temporary files. It counts each one by a key (the IN name, slot plus table, or slot plus `status/` plus file name) and removes it. Refusal packets are parsed as they are taken, so their FROM/ID goes into a separate refusal count. Tables and status lines go through the same wholeness checks the test already uses. Anything broken at take time goes into a problem list, which `Check` starts from. `Check` then adds taken counts to what is still present. It reports a table delivered more than once, more than one status file for an expected part, and more than one packet per document. "Not delivered" and "not in IN" now also accept a file that was taken.

I considered checking the run log for repeated transfers instead. But the log tells what the program believes, not what the peer received, and counting arrivals is what matters. Random kills also rarely hit the narrow window right after a rename. That is why I add a second test that places kills exactly there. It runs the executable with an LD_PRELOAD shim, and `ZV_KILL_AT`, `ZV_KILL_PATH` and `ZV_KILL_NTH` choose the call to cut: a `rename` into IN or into LekKupi's status folder, or an `rnto` on PC Apteka's plain FTP and eApteka's TLS server. For that, `Start` takes environment pairs. ASAN_OPTIONS gets `verify_asan_link_order=0` appended, since the sanitizer runtime wants to be loaded first. The `ZV_KILL_SHIM` macro and the build of the shim still need a look. If the run does not end by SIGKILL, the window was missed, and that counts as a failure rather than a silent pass.

To share the code, the undisturbed run, the random loop and the post-kill checks become helpers. The undisturbed helper returns a measure, so it uses EXPECT, and the caller returns if `HasFailure`. The existing random test calls the loop without taking. A new test takes files with at least 40 kills. The restarted run's log is attached only when something failed. The product side probably gains a per-document transfer journal. The help text now names its file, and a help test checks that line. That is what these tests are meant to drive.

The tests pin down the following. For every kill point, random or targeted, nothing is lost and nothing arrives twice at a peer. Each taken file is whole. No order is posted again. The restarted run finishes successfully without a slot failure.